When saving a list refuses to delete a row because the row is still in use, the row stays in the file. In memory, though, it stays marked as deleted and the table stays flagged as unsaved. Every later save then hits the same refusal, and the screen no longer matches the file. After a refused deletion, the row should be live again in memory, holding what the file holds, including dropping an edit made before the deletion. The table should count as saved unless it has other unsaved changes. The report naming the user must still appear.

Today, when `ZapiszTabele` gets a non-empty report back from `ZapiszZawartoscKolekcjiDoBazy`, it clears nothing and touches no record. A category, person, savings entry or standing order whose deletion was refused keeps `Usunieto` in memory, and `ZmienionoINiezapisano` stays true. The tests pin exactly that: the parameterised `UsuwanieWUzyciu` case expects the flag to stay set, and `CategoryInUseStaysMarkedDeletedInMemory` expects category 1 to remain `Usunieto`. That state is stale, because the file still holds the row. Saving again reports the same refusal.

The fix belongs in the save path, for the tables that can refuse deletions: persons, the three category lists, savings entries and both standing-order lists. For those tables, each `Usunieto` record becomes live again. Setting it straight to `BezZmian` would be wrong, because the user may have edited the row before deleting it, and nothing records that. So I mark it `Zmieniono` instead. If the list holds no other unsaved change, I clear the table's flag. The reload that follows the save should then probably read the refused rows back exactly as the file holds them, and that reload is what discards the earlier edit.

If the list does hold other pending changes, the flag has to stay set. The restored row then stays `Zmieniono`, and its earlier edit goes out with the next save. That is acceptable, and it is better than silently throwing away the user's other work. Other tables return reports for other reasons and hold no refused deletions, so they are left untouched. One related spot is the "execute standing order now" check. It currently rejects any order that is not `BezZmian`, and a restored order is now `Zmieniono`. It should reject only new or deleted orders, since a changed order keeps its id.

The tests need to change with this. In the parameterised test I can't hard-code the flag, because the cases differ in whether other changes wait. So I walk the list with `NaLiscieTabeli`, assert that no record is `Usunieto`, and assert that the flag equals "some other record is not `BezZmian`". The category test becomes `CategoryInUseComesBackInMemory`. It edits category 1's `Opis` before deleting it, and also deletes the unused category 3. It then asserts that the report is non-empty and that the file keeps ids 1 and 2. It also checks that category 1 is `BezZmian` with the description the file holds, that category 3 is gone, and that the flag is cleared.